Several test files have lines longer than the project's formatting column. Examples are a one-line for loop carrying an EXPECT_EQ, and EXPECT_EXIT or EXPECT_DEATH calls whose lambda or regex argument runs past the limit. Running the formatter over these files produces noise in unrelated diffs, and a style check would flag them. The goal is to bring these tests into line with the line-length rule without changing any assertion, message, or expected exit code.

In this test file, three spots go over the column limit. The first is the loop in GlobMatch.MatchesTheOpenerScope, which has its EXPECT_EQ and the streamed pattern and text on the same line as the for. The second is the EXPECT_EXIT in ContextThreadDeathTest, which passes a throwing lambda to shell::create_context. The third is the EXPECT_DEATH in ManagedStateDeathTest, whose escaped regex about state() being called before manage() is long. Sibling tests have the same kind of problem: a streamed "<< c.after", a count() loop, an EXPECT_EQ on script.size(), and a long JavaScript suffix literal. The wrapping there matches what a clang-format limit near 100 columns would produce. I'm probably running the formatter over every affected file rather than hand-editing.

The change is purely about layout. I move the loop body onto its own indented line and keep the braceless style. I break the macro arguments at their commas, and I put the long regex on its own line instead of splitting the string. Where a literal has to be split, as in the suffix in the other file, adjacent-literal concatenation keeps the bytes identical, so the 133u size check still holds. The death-test regexes and exit code 101 must stay exactly the same. No new tests are needed. The existing suite passing unchanged is the check.